The straight-alpha conversion for premultiplied 0xAARRGGBB pixels lives inside the icon writer, in the genpictures namespace. Code that works with picture strips in the resources namespace cannot use it without depending on the icon encoder. The conversion should be available as part of the picture strip code, with icon output unchanged.

Today Unpremultiply sits in the icon file's source, declared in the icon header. It returns 0 when alpha is 0. Otherwise it divides each of the three colour channels by alpha with rounding (times 255, plus alpha/2) and clamps the result to 255. WriteImage calls it for every pixel it emits. The function has nothing to do with icons, so I am moving it next to EncodeStrip and DecodeStrip in the resources namespace and declaring it in the strip header. That lets strip code share the one copy instead of duplicating it, which is the other option the code points toward.

The body moves unchanged, so the rounding, the zero-alpha result and the clamp all stay as they are. The icon source then includes the strip header, calls resources::Unpremultiply, and drops its <algorithm> include. That include is now only needed by the strip source, which still needs a look to confirm it has it for std::min. Tests should cover alpha 0, alpha 255 (identity), and a channel above alpha clamping to 255.